When loading the model, a SQLite failure on the secondary ("aside") connection, which is read on its own thread, comes through as a raw SQLite exception. It is never classified as a store error. A full or failing disk on that connection should be reported as precisely as save failures on the main connection are, using that connection's own system error.

In ModelContext::load, the apart reader thread catches everything with a bare catch (...) and keeps current_exception. A SQLite::Exception from apart->load(*aside) therefore travels on unclassified. ModelContext::save, by contrast, builds a StoreError by hand from lastSystemError on m_database's handle and kindOfSqliteCode. Another file already has a helper, storeErrorOf, that does exactly this for a given handle. I'm moving it next to lastSystemError in the SqliteSystemError header and source so both places can share it. The header then needs StoreError and a forward declaration of SQLite::Exception.

In the thread I'm adding a SQLite::Exception catch ahead of catch (...). It wraps the error with aside->getHandle(), not the main handle. The system errno belongs to whichever connection failed, and reading the main one would misclassify the error. The lambda has to capture this to reach m_storePath. The StoreError construction in save() shrinks to a single call.

A test should fail a load on the aside connection and check that the error rethrown from load() is a StoreError whose kind matches that connection's errno. Non-SQLite exceptions should still pass through unchanged.